When exporting cut files, the only thing a student can set is the board size, typed into a plain text prompt. The export should let them choose the cutting machine, kerf and board in one proper dialog, and it should remember those choices. Like every other dialog, that dialog must be accessible: each control has a name and Tab reaches it.

Today ExportCutFiles loops on prompter_.input for a board string, parses it with ParseBoardSize and keeps the last good text in boardText. I am replacing that with CutExportDialog, which offers a machine choice, a kerf and a board, and has its own board materials list. The prompt cannot carry that many fields, so a real dialog makes sense. Because it is a real dialog, it now has to meet the same checks as the rest. That means the accessibility audit in this file has to construct it too.

The dialog probably depends on its state to show everything. So I build it with the prompter and give it one board material ("Foam board"). I also select machine index 0, so any controls that appear only for a chosen machine exist when the audit walks them. The test should pin down that every control the walk reaches has a name and is in the tab order. The translation test gets the same setup, so the two stay in step.